The benchmarks cover reading a recipe section and searching a list whose look-ups are already warm, but not the first search of a freshly read list. That first search is where the look-ups are built, so its cost goes unmeasured. A benchmark is needed that times that first name search alone, without the reading or the teardown of the list, so regressions in it show up.

BM_FindByName searches sharedDatabase().recipes over and over, so every iteration after the first reuses look-ups that already exist. BM_ReadSection times only the read. The recipe list no longer fills its name and identifier look-ups while recipes are added or adopted; Add and Adopt now only mark the identifier text stale, and Delete keeps track of how far indexing has gone. The building therefore falls to the first search after a load, and no current benchmark isolates it.

I will read the serialized section into a new TRecipeList on each iteration, with TRecipe::ReadAll and Version, while timing is paused. Then I time only FindByName. I hold the list in a unique_ptr and reset it with timing paused again, because freeing every recipe is costly and unrelated to the search. The wanted name is the last recipe's name (RecipeCount - 1) in upper case. That makes the match case-insensitive and puts the target at the far end of the list, where an unbuilt look-up would hurt most. Pausing twice per iteration adds some overhead, but at millisecond units it should be small against the build. Agreement between the name hash and the upper-cased name is checked by the ItemName unit tests, not here.